This benchmark builds its own synthetic photo inline: a smooth random field of a few sine waves per channel plus noise, seeded at 42. Other benchmarks need a similar test image, and each copy would drift apart. The benchmark should draw its 1920×1080 image from one shared, seeded generator, so the same deterministic image can be reused across benchmarks.

Today Photo() holds a static lambda that seeds std::mt19937 with 42. It draws four frequencies and four phases per channel, then sums three sine terms over x, y and x+y around 128 with Gaussian noise. Each channel is clamped to 0..255 and packed into 0xFF-alpha ARGB words at kWidth×kHeight. None of that is specific to this benchmark. I want to move it behind a shared helper in a photo header so other benchmarks can build the same kind of image without copying the loop.

I'll keep Photo() as a cached static and have it call tzx::bench::MakePhoto(kWidth, kHeight, 42). That keeps the call sites and the one-time cost unchanged, and only the generation moves. Passing width, height and seed keeps the helper general, and passing 42 keeps this benchmark on the same seed. The helper should keep the same draw order from the generator (frequencies, then phases, then per-pixel noise) so the image matches what this file produced before. The photo header has to exist and be wired into the build. The random and cmath includes may become unused here, which I should probably check. A quick test would compare the helper's output against a checksum of the old inline image for the same size and seed, to confirm the image is unchanged.